The program paints its window in Qt's standard palette rather than the system's colours, so on a desktop with its own theme it looks out of place. It should take the system's button face, window and window-text colours, and a test should confirm this on a real X display. The C.UTF-8 locale test already starts its own Xvfb server, but that code is private to its file. A second GUI test needs the same throwaway display, and it should not have to copy that code.

Today the locale test file holds two helpers in its anonymous namespace. ReadLine waits on a QProcess with a QDeadlineTimer until a full line arrives and returns it trimmed, or returns an empty string if the deadline passes. VirtualDisplay starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It reads the display number within 30000 ms and stores it as ":N", or leaves the name empty if the server never answers. On destruction it terminates the server and waits up to 10000 ms for it to finish.

The colour check I am adding runs the program in a mode that prints its palette roles and the pixels painted for the status line and the empty InBox. It needs exactly this display. Copying the class into a second test would leave two Xvfb launchers that could drift apart. So I move both helpers unchanged into a shared VirtualDisplay.h under kerbo::ui::test. This file then pulls them in with using-declarations, and the rest of the test body stays the same. QDeadlineTimer is used only by ReadLine, so its include goes with it. QProcess and QProcessEnvironment stay, probably because the test still launches the program and xprop itself.

The empty-name case must keep its meaning in the shared version, so both tests can skip cleanly where Xvfb is missing instead of failing. The locale test should behave exactly as before. The new test should check that the palette roles and the painted status line and InBox come from the system theme, not from a palette the program sets itself. The build files probably need a look so both test targets can find the shared header.